Loading a plain facet-lines file into a polygon list is slower than it should be on large inputs. As positions arrive, the vertex lookup table keeps filling up and being rebuilt, and each line also builds and configures a throwaway facet object before the list copies it. Large files should load noticeably faster. The loaded list must be exactly what it is today: the same records, shared positions, default style and lookup-table size. A damaged or inflated count line must not make the loader reserve memory far beyond what the text could hold.

Today the loader reads the count, then for each line reshapes one reused TPolygon with SetShape, sets each corner's coordinates and calls Add. Add runs RecordOf on the object, which interns each corner into the shared vertex store. The vertex table is kept at most three quarters full. GrowVertexTable sizes it from the current vertex count and rehashes every stored position, so a long load pays for a series of full rehashes. On top of that, every line goes through the full facet object path only to be reduced to a TRecord.

I want two things. First, a way for the loader to say roughly how many facets are coming, so the table starts large enough. I will split the rehash out of GrowVertexTable into RebuildVertexTable(Size) so a chosen size can be used. ExpectFacets presizes from about half a position per facet and only ever enlarges the table. It refuses, returning false, when the count is not positive or the list already holds positions. In that case the existing table size is the result of earlier history and should not change. Second, AddFresh builds the TRecord directly from a corner count and a coordinate array. It interns each corner, ends a triangle with NoVertex in the fourth slot, and uses the style StyleOf(clNone, clWhite), the QuadBit and the corner mask. These need checking against what RecordOf produces for a freshly shaped facet. A corner count other than 3 or 4 throws the same EGeometryError text that SetShape uses, so callers see no difference.

Presizing alone would leave the table at a different size than a one-by-one load reaches, and later behaviour would drift. So FitFacets computes, with TableSizeAfter, the size that growing from nothing would give for the final vertex count. It rebuilds only if that size differs. The loop mirrors the three-quarters rule: while 3*Size/4 is below the count, the table grows to the next power of two of at least 64 that holds Full*4/3+1. I still need to confirm that this matches exactly when Intern decides to grow; it probably does, since both use the same formula.

On the loader side, the expected count is capped at In.Remaining()/20, because no facet line is shorter than 20 characters. A huge count in a short file then cannot size the table past the text. FitFacets runs only when ExpectFacets accepted the hint and the whole load succeeded. On a refusal partway through, the table may stay oversized, and I need to check what Refuse does with the list. An empty count never presizes. After a successful load with N greater than 0, the list always has positions.

Tests should cover several points. Loading a file must give the same records, vertices, values and vertex table size as adding the same facets one by one through Add. A count far larger than the text must not allocate a huge table. A list that already holds positions must ignore the hint. AddFresh with a bad corner count must throw the SetShape message.